The batch mode can now run several independent replicas of a simulation. The summary still has no way to report a combined value across them with an honest error bar. We need the mean over replicas, with a standard error taken from their spread, so the repeated runs actually tighten the uncertainty.

Today the statistics file has only SredniaBlokowa for a mean with its error. It estimates the error of correlated samples within one run by blocking them. That is wrong for values from separate replicas. Each replica gives one number, and those numbers are independent, so blocking does not apply and needs far more samples than we will have. I want a plain sample mean, plus the standard error as the sample standard deviation over the square root of n. Wariancja already divides by n, so the standard error is sqrt(Wariancja/(n−1)).

For the edge cases, an empty span gives NaN for both the mean and the error. A single value gives its own mean but a NaN error, because there is no spread to estimate from. The batch summary will then print "-" as it already does for NaN.

A test should fix the exact values for {1,2,3,4}: mean 2.5 and error sqrt(5/3/4). It should also cover the one-value and empty cases. The header needs a declaration and a comment stating these rules.